The exports test fixture builds its demo configuration and demo tree by hand. It writes raw SQL insert strings for the function list, form binding and type-assignment tables. It keeps its own private helpers that allocate node records. Its module callback builds the tree and later fills the lazy node. The manager, frame and statement fixtures each carry their own copy of the same work. The demo setup should be written once against shared test support, so that all the fixtures build configuration rows and demo trees the same way. Tests must still see exactly the same data and tree.

Today `ConfigureDemoTree` issues five literal `insert` statements. Three go into `CV_PVFuncList`, one into `CV_PVUniformIntf`, and three rows go into `CV_PVFuncAssToType` through a single multi-row insert. It then installs a `module_.onCall` lambda. When the call's text is null, that lambda casts the object to a tree. It adds A (T_GROUP, Param 1, ExecNo -7) with leaves A1 and A2, and A2 has its own child A2x. It then adds B (T_GROUP, Param 2) with one empty-caption placeholder child. When the text is "1", it deletes the node's first child and appends B1 and B2. It does this whatever node it was given. The records come from the file-local `NewRecord` and `AddNode`, which set ItemID to the caption and TypeID to the given type. `Call` also unpacks every field of the frame block into the entry point by hand.

The manager fixture already has the same shape in general form. It has a `NodePlan` list, an `AddTree` that honours a lazy flag by adding an empty placeholder, and a `FindLazy` lookup by caption for the expansion call. The frame and statement fixtures each quote SQL their own way. I want one shared support header with row inserters for the three tables and a plan-driven fill callback. Then the exports fixture describes its tree as data instead of code. I could lift the exports `AddNode` into shared code instead, but the plan form is the richer one. It already handles nesting and laziness, so the manager tests can use it too. For `Call`, I'll go through the shared pavline call helper rather than keep a third spelling of the argument list.

The demo tree becomes two plans held in a new `demoTree_` member of the fixture. A has nested children, and B is marked lazy with children B1 and B2. The callback is `FillFromPlan(&demoTree_)`. It takes a pointer, so the plan has to live as long as the fixture, which is why it is a member and not a local. The header needs that member declared.

The tree has to come out the same as before. The old manager `AddTree` never set Param or ExecNo. Here A needs Param 1 and ExecNo -7, and B needs Param 2, so `NodePlan` needs those fields and the shared fill must copy them into the record. I need to check that it does. The ItemID-equals-caption and TypeID conventions match the old helpers, but the shared code falls back to "T_NODE" for an empty type. That doesn't matter here because every type is given. Lazy lookup by caption works only because B's caption is unique in the plan. The old exports lambda also skipped the live-tree check that the manager version has, so the shared one may behave differently for a dead object. That is probably harmless.

The inserts carry one real risk. The old exports statements left fcIndex, fcImageIndex and fcValidated out, so the schema defaults applied. A struct-based inserter will probably write its own field defaults for those columns. I must confirm those defaults match what the omitted columns produced, or any query ordering by fcIndex or filtering on fcValidated could change. For the assignment rows, the aggregate order must stay fcID, type, caption, index, visible, image index, IsExecute. The statement fixture relies on that same order. Splitting the multi-row insert into three single inserts should not change the data.

Tests should pin down the outline of the freshly filled tree: A with A1 and A2 (A2x), and B with one placeholder. They should check that A's record has Param 1 and ExecNo -7 and B's has Param 2. After B's first expansion, the placeholder must be gone and B1 and B2 present. The existing menu tests built on the F_OPEN and F_RUN assignments, including the "-" separator row and the IsExecute -1 row, should keep passing unchanged.